A write on the PostgreSQL server can wait indefinitely when another workstation holds the rows it needs, and the workstation appears frozen. The wait should be bounded, ten seconds by default and taken from the settings. It should apply to every database connection, including ones copied for other threads.

Today ServerConnection bounds only the connect, through ConnectTimeout. Once a connection is open, a statement that hits a row lock held by another connection waits as long as the server lets it, so a stuck workstation stalls the others. I want a per-connection lock timeout, DefaultLockTimeout of 10 seconds, held in m_lockTimeout. setLockTimeout stores the value. If the connection is already open it applies the value at once and returns false with lastError() set when the server refuses. Every later open applies the stored value again through a private applyLockTimeout(db), because the session setting is lost on reconnect.

Setting the value once per query is the other option, but it is noisier and easy to miss in one place. DatabaseHandle keeps its own copy. It passes the value on before open() and carries it over in setSameDatabaseAs, so thread copies match. Databases and AppContext pass lockTimeoutS through. A test should check that the value survives a reopen and that a refusal sets lastError().